Rotating a sector whose portal keeps its own corner vertices instead of sharing world vertices with its twin (library sectors come in this way) can turn the portal away from the joined room. The command-line apply should refuse that rotation with a clear message, exit with an error status, and write no output file.

The apply tool runs commands such as "rotate axis=y sector=1 sector-mode=yes" against a .qze file and writes the result. When two rooms are joined through walls whose corners sit at the same places but are separate vertices, turning one room moves only its own corners. Its portal then no longer matches its twin's, and the level it writes is broken. The editor-side RotateSector is probably getting a refusal with a message for this case, and its tests pin that down for both rooms and all three axes. The apply path should pass that refusal through rather than check the geometry again on its own.

I will add a test in the apply suite. It saves MakeTwoJoinedRoomsWithOwnCorners as own.qze and applies the Y rotation to sector 1. The test expects status 2, output containing "no longer have the same corners", and no out.qze on disk. I still need to check how the refusal message is routed to the command's output and how it maps to exit status 2.